When a teacher picks a class list that is still an Excel workbook (or a Word file, PDF, and so on) rather than a saved text, the roster import quietly reads garbage or nothing. The program gives no hint of what went wrong. The question-bank converter already recognises such files by their first bytes and explains how to save them as text. The roster import, in both the window and the command line, should refuse such a file in the same way, with the same advice.

Today the bank converter's file holds two things, only one of them privately. `documentKind` matches a text's start against signatures for zip and OLE Office files, PDF, RTF, PNG, JPEG and GIF. `documentAdvice` maps a `DocumentKind` to the `convertFound…` texts. The enum itself sits in the converter's header. `readRoster` never asks, so a workbook goes through `TextFile::fromBytes` and comes out as an empty or nonsense list. I could call into the converter from the roster code, but that would tie the roster to bank conversion. So I'm moving the enum, the signature check and the advice into a shared core header, `core/document_kind.h`, and dropping them here. The converter still uses them through that include. The advice texts probably get neutral names such as `texts::documentOffice`, and the Windows message-box test that named `convertFoundOffice` needs updating to match.

`readRoster` checks the raw bytes first. For a document it returns a `Roster` with no pupils, no problems and the kind set in a new optional `document` field. It checks the raw bytes rather than the decoded text, so no encoding guess gets in the way. Both callers have to act on that field. The window's `importRoster` shows the cannot-read message with the advice and leaves the pupils untouched. The CLI's `readClassList` reports through a `sayFileError` overload that takes a reason string. Tests should pin down three things: a zip header gives `DocumentKind::Office` and no pupils, a plain GBK list gives `nullopt`, and the window keeps its earlier three pupils while showing exactly the advice message.